The lettering across the generated station art is too small to read comfortably. Tab and push-button labels and the console title plates are cramped. Raise the type sizes so labels read clearly at the screens' real size, while keeping each label inside its button or plate. Adopt the new font handling consistently wherever fonts are passed.

In this file, `tabButtons` asks `texts.font` for the narrow bold face at 12 for every tab label. `endScene` asks for 16 for its title plate. Both dereference the result before passing it to `pushButtonFrames` and `titlePlate`. The same 12 and 16 sizes appear in the shared screen-button and console-face helpers. That means the tabs and the end-scene plate would drift from the rest if I resized only one place. I raise the tabs to 13 and the end-scene plate to 21 so they match `stageScreenButtons` and `consoleFace`.

`texts.font` now hands back a font value rather than something to dereference. I pass `font` directly instead of `*font`, and that has to happen at every call site that still dereferences. I also need to confirm that `pushButtonFrames` and `titlePlate` take that value type.

The risk with larger type is overflow. `kTabWidth` by `kTabHeight` is fixed, so the longest tab label at 13 needs checking, and so does `kTitle` for the plate. A test should render the tabs and the end scene and check that no label runs past its button or plate.